The player only compiles its exact-geometry support when both the exact polyhedron header and the cubical Gaussian map header are present. A build that has just one of them loses all exact-geometry statistics, even for the kind it could handle. Each kind should be enabled on its own, so that verbose statistics printing works for whichever exact geometry type is actually available. The build must also stay clean when neither is present.

Today a single `__has_include` test checks for both "exact/Cubical_gaussian_map_geo.h" and "exact/Exact_polyhedron_geo.h". It defines one macro, and that macro guards the whole loop in `print_stat`. The loop walks the containers named GEOM, ROBOT, OBSTACLE, MINK and MINK_CH, and calls `print_stat` on each one that casts to `Exact_polyhedron_geo` or to `Cubical_gaussian_map_geo`. Because the test is all-or-nothing, having only one of the two headers silently disables both features.

I'll split the check into two independent tests, each with its own include and its own macro, one for the polyhedron and one for the Gaussian map. In `print_stat` the loop then runs unconditionally, and each `dynamic_cast` sits inside its own guard. The old else-if chain can't span two separate preprocessor blocks, so the polyhedron branch ends with `continue` after printing. That keeps the behaviour of printing at most one kind per container. When both macros are off, `container` becomes unused, so I cast it to void to silence the warning. The loop still does a small amount of pointless lookup in that case, but this is harmless and keeps the code simple. Any other code in the project that tests the old combined macro will probably need to switch to one of the two new ones, and I still need to check for that.

To test this, I'd build the four header combinations and confirm each compiles warning-free. With verbose output on, each present type should print its statistics, and a polyhedron container should print exactly once.